The graphic ephemeris is slow to redraw. Over a long span it holds thousands of crossing rings and long sampled curves, and moving the highlighted crossing or resizing the view makes it lag. It should redraw quickly on screen and stay crisp on high-density displays. On a printed page or in a PDF, the rings must stay vector shapes. The highlighted crossing must remain clearly visible above the others. The horizontal natal lines can be plain rather than dashed, as long as lines to a second target still read as fainter than lines to a body.

Today DessinerEphemGraphique turns on antialiasing for everything it paints. That covers the grid and the horizontal natal lines, which are all axis-aligned. Each body's curve is built as one QPainterPath, with a moveTo at every wrap, and stroked in a single drawPath. Every crossing is then drawn with its own setPen and drawEllipse. The highlighted crossing is painted in its turn inside that loop, larger and in the text colour. With thousands of crossings and long curves, the cost comes from the antialiased stroking of a large path and from thousands of separately rasterised ellipses. Changing the highlight forces all of that to be repainted.

For the straight lines I turn antialiasing off at the start and back on just before the curves. Axis-aligned lines lose nothing visible without smoothing. Dashing the natal lines that have a second target (t.b) costs extra for a lot of length, so I draw them solid. To keep them distinguishable from lines to a body, I lower their alpha to 80 against 150 for the others.

For the curves, the obvious alternative would be to keep the path and only simplify the points. Stroking a polyline is much cheaper than stroking a path with the same vertices, though. The wrap logic already marks where a curve breaks, so at each wrap I close the current QPolygonF with the edge point, draw it, clear it, and start the next one from the opposite edge. The label points come from trait.back(), so they stay exactly where they were. The final segment is drawn after the loop. Dashed directed curves keep their pen, cap and join. The samples themselves are now spaced more widely for slow bodies elsewhere, which also helps, but the drawing cost is still worth cutting.

For the rings, the same ring repeats for every crossing of a body, so I render it once per body into an ARGB32 premultiplied image. The image is sized from the radius plus room for the pen, scaled by the device's devicePixelRatioF, and then carries that ratio so it lands at the right logical size. Each crossing becomes a drawImage stamp centred on its point. This only makes sense on raster targets (Image, Pixmap, Widget). On a printer, in a PDF, or with no device, I keep drawEllipse so the output stays vector. The cache is a fixed array of 25 entries indexed by corps, which assumes the body indices stay below 25; that bound needs a look against the catalogue.

The highlighted crossing moves out of the loop. It is skipped there and drawn afterwards, so it now always sits on top of the other rings, which the old drawing order did not guarantee. I guard its index against the size of croisements because it is used directly. A negative value simply means no highlight. Its radius is one unit and its pen is 0.3 u, both unchanged.

A test should render into a QImage at ratios 1 and 2 and check that a ring appears centred on a known crossing with the body's colour. It should also check that the highlighted ring is drawn even when it overlaps others, and that an out-of-range or negative croisementEnValeur draws nothing extra. Rendering to a QPdfWriter or QPicture should still produce ellipse primitives rather than images. For a curve that wraps, the pieces must end at the top and bottom edges, with labels at each re-entry. I will also check whether QImage needs its own include here.